Today a yt-dlp download only counts as finished once yt-dlp has fully exited. Its wind-down (Python shutting down, the cookie jar being written back) delays placing and identifying the finished file. It also lets a late failure throw away a file that is already complete. The file should be handed over as soon as yt-dlp names it.

Right now the runner waits in Watch until the process closes. It then judges the exit and only afterwards checks that process.FilePath() names a real, non-symlink file directly in the private folder. So the caller gets the file only after yt-dlp's whole shutdown. A non-zero exit after the file was written turns the run into a failure. I want a callback in YtDlpCallbacks that receives the named file while yt-dlp is still running. It returns true if it moved the file out of the private folder. In that case the run is Ok whatever the exit is, and FilePath() is empty. The header comment on YtDlpDownload needs to say that FilePath() can be empty.

To do this, Watch gets a poll hook. The runner lifts the named-file check into a lambda, asks the callback at most once, and skips it when a stop is requested. A late bad exit is only logged. In the item code, it declines the file until it has info, so the file is still placed after the run. The test should use a script that fails if the file leaves while it still runs. It should check Ok, an empty FilePath(), only the moved file left in the output folder, and a quick return.